`profileChangesColours` should look for the profile name's terminating zero only within the data it was actually given. Today it builds a pointer 80 bytes past the start even when the data is shorter. The result for every input should stay the same.

The present code limits the search for the name's terminating zero with `std::min(end, data + 80)`. It writes that expression twice. The trouble is that `data + 80` is formed before the comparison. When `length` is below 80, that pointer points past the end of the buffer. The language does not define that arithmetic, even if the pointer is never dereferenced. I would rather clamp the count first, with `std::min<std::uint32_t>(length, 80)`, and add it to `data` only once. That gives one `nameLimit` shared by the `find` and the "no terminator" check. The explicit template argument keeps both operands unsigned 32-bit and avoids a mismatched-type deduction. A comment should note that a name has 1 to 79 bytes, which is why the limit is 80.

The other checks stay as they are: `end - nameEnd < 2`, and the second byte after the name must be zero. Tests should pin the behaviour at the edges. A length of 0 should return true. Short data with no zero should return true. A name of 79 bytes followed by its zero should get past the name check. Eighty non-zero bytes should return true. A terminator in the last byte, with no room for the following byte, should also return true.